The fuzz harness for the simulated air folder only exercises hosted-network files. Station records, which a joining device leaves beside a hosted network's file, get no fuzzing at all. The new blocked-devices list in host files is also not checked in the round trip. Both formats need coverage: any bytes must either be rejected cleanly or read, write and read back unchanged.

Right now the harness writes the fuzz input to a path and checks that a rejected scenario leaves nothing half built. It then calls ReadHostFile on the same path. If that succeeds, it writes a copy with WriteHostFile, reads it back, and traps if ssid, key, security, pid, started or interfaceId differ. The hosted network now carries a blocked string, the comma-separated hardware addresses it keeps off. That field goes unchecked, so a writer that drops or mangles it would pass. I add blocked to the comparison.

Station files are a separate format with their own reader and writer, ReadStationFile and WriteStationFile. Their fields are host, mac, address, name, since, pid and started, and text values are escaped as in host files. I could write a second fuzzer. Reusing the same input is cheaper and lets the corpus cross-pollinate, because both formats are line-based key=value text. So I try the station reader on the same path. On success I copy the Station, point its path at a different temp file, write it, read it back, and compare every field except path. Changing the path avoids overwriting the input.

The station block runs before the host reading, which returns early on failure. A file that is neither kind simply returns 0. The header comment needs updating to mention station files. Escaping edge cases, such as newlines or separators inside a name, are what this round trip should pin down.